Rotating a picture by an arbitrary angle is checked today only at a few spots, such as whiter corners and a couple of pixels. Nothing proves that every output pixel is the right bilinear mix of its four source neighbours, with the background used for samples outside the picture. That gap leaves room for misplaced or drifting samples, or a fast path that disagrees with the plain one. I also want the AVX2 row path to run faster. Every pixel of a rotation should match the exact bilinear mix within a small rounding margin, for positive, negative and obtuse angles.

Today `ligneTournee` walks a row by adding `t.co` and subtracting `t.si` at each pixel. The AVX2 version steps its sample points the same way, gathers the four source pixels and falls back to the scalar path near the edges. Because the point is accumulated, a pixel handed to the scalar path partway through a row probably does not land on exactly the same coordinate the vector path would use, and rounding can build up along long rows. I am making both paths compute pixel x at (sx + x·cos, sy − x·sin) directly, and letting the scalar routine take a range [x0, x1) so it can finish just the edge pixels of a row. With every path meeting the same points, the vector path can drop the gathers: it loads the two side-by-side pairs, top and bottom, 64 bits at a time and weights each channel in the same integers as `melange`. Groups of eight points lying wholly outside take the background directly.

The test should check every pixel, not sample a few. I rotate a random 83×61 picture, because a uniform one would hide a pixel taken from the wrong place. I use angles of 12.5°, −33.3° and 170° in hundredths, with a white background. For each output pixel I map its centre back into the source about both centres with half-pixel offsets. I take floor and fraction, and build the bilinear mix in doubles, using the background for any neighbour outside the source rectangle. The red, green and blue channels are compared, and alpha is not. The tolerance is 2 because the weights are quantised to 256ths and the result is rounded, so an exact match is not expected. I also assert that the size equals `tailleTournee`, so a wrong frame fails clearly rather than as a flood of pixel errors.